When a WMF picture is damaged, the converter fails with a subscript error, but it never says what was wrong with the file. A record header cut off, a record claiming fewer words than its own header, or a record running past the end all give the same bare error. A file that was cut cleanly at a record boundary, with no end-of-file record and short of the size its header declares, is not noticed at all. I want the conversion result to carry a plain-language reason whenever the data is cut short or damaged, giving the byte position and the shortfall, so that users can tell a truncated download from a broken file.

Today ConvertWmf starts the walk at byte 40 for a placeable file and byte 18 otherwise. If that is past the end, it calls walker.Fail(kErrSubscript) and then falls through, and the loop simply never runs. Inside the loop it reads each record's 32-bit size in words and its 16-bit function. It fails and breaks when the record header does not fit in six bytes, when the size is under 3 words, or when the record would end past the data. Every case collapses into the same error, and nothing records which case it was or where it happened. When the loop runs off the end without meeting an end-of-file record, nothing is said at all, even though the standard header states how long the file should be.

I will give the drawing a reason string, `cut`, that stays empty for a whole file. The record-header checks move into a small reader that returns the size, the function and a fault message naming the byte offset. That reader is needed in two places. The main loop uses it, and so does a second pass used when the walk stops early because `until_painted` is set and something has been painted. In that early case the caller still deserves to know whether the rest of the file is sound. So I step through the remaining record sizes, without drawing anything, until I reach the end-of-file record or hit a fault. I could have kept the inline checks and copied them into the second pass, but one reader keeps the two messages and bounds identical.

For clean truncation I need the declared size. I stop hard-coding the record start and compute the offset of the standard header instead: 22 for a placeable file, 0 otherwise. Records begin 18 bytes after that. The file size in words sits at header+6. If the declared size in bytes is larger than what is present after the header, the file ends short of it with no end-of-file record, and I report how many bytes are missing. If the declared size is not larger, I report nothing. A file that lacks an end-of-file record but matches its declared size is therefore left alone.

Several edge cases shape the control flow. A file shorter than the 18-byte header now returns right away with "the file ends inside its header" instead of falling through. The declared-size check guards against fewer than 10 header bytes, although the earlier check already covers that. On a record fault I return immediately instead of breaking, so the truncation check after the loop cannot overwrite the more precise message. When walker.Record returns false, which probably happens at the end-of-file record or after a failure, I return without setting a reason, because the walker has already decided. Only a loop that runs off the end of the data reaches the declared-size comparison. All arithmetic stays in 64 bits, and a record under 3 words is still refused, so the walk always moves forward.

Callers that surface errors will probably want to show `cut`. The field itself has to exist in WmfDrawing's declaration, and I still need to look at how callers read it.

Tests should cover the following cases. A file cut inside a record header gives the byte offset. A record with a size of 0 or 2 words gives "less than its header". A record overrunning the end gives the exact number of excess bytes. A file cut on a record boundary before the declared size gives the missing byte count, and I want this for both plain and placeable files so the 22-byte offset is exercised. A file shorter than its header gets its own message. A painted-early walk over a damaged tail reports the tail's fault. A complete file leaves `cut` empty.